The app always uses one palette and has no way to pick light or dark. Users want a setting that chooses light, dark, or follows the desktop. The choice should be remembered across launches and should take effect on every screen as soon as it is changed.

Right now AppImpl::initialize restores only the chosen UI locale from appSettings before reading auth data. Nothing stores or restores a palette. The settings screen already has a row group for desktop-related options (launch at login, notifications), and the theme row fits there, opening a "/theme" screen. I model this on changeLocale, which saves the locale to appSettings and then tells LanguageSwitcher. The new changeThemeChoice does the same: it saves through saveThemeChoice and then calls Appearance::instance().setChoice, so every screen repaints at once. At startup I apply getThemeChoice right after the locale is restored, before the first screen is drawn, so there is no flash of the wrong palette.

Edge cases: when no ThemeChoice key is stored, or its text is empty, the app should follow the desktop. saveThemeChoice writes an empty QVariant when toText gives an empty string, probably for the follow-desktop choice, and that clears the key. Tests should check that each choice survives a save and read, that an unknown or missing value reads as follow-desktop, and that changeThemeChoice updates Appearance right away.